The calculator's main window cannot really be used with a screen reader. When the user types an amount, a rate or a number of days, the result changes but is never announced. To hear it, the user has to leave the field they are editing. The currency codes "FF", "E." and "$$" are read out literally. Nothing tells the user which of the four operations (plus, minus, multiply, divide) is chosen, because only a red background marks it. The "?" menu title also has no spoken name. The wanted outcome: the result, its currency and any tax note are spoken from the input fields, and the chosen operation is announced.

Today ShowResult only sets the text of the Result label. HighlightSelector marks the chosen operation selector (TextPlus, TextMoins, TextMult, TextDiv) by painting it red and every other one with the button face colour. All of this is visual. A screen reader follows the focus, and the focus stays in an input field such as SaisieMnt, Saisie2, saisietva, EditTxTEG or EditNbJour, so nothing ever tells it that the result has changed. The red background means nothing to assistive technology, and Label4 holds the unit as a terse abbreviation.

I don't want to move the focus or raise live announcements. Instead I will put the current result into the accessible description of every field that feeds it. That way the user hears it while staying in the field. The text is "Résultat : " followed by the simplified result text and the unit in words. If LabelTaxe is visible and not empty, its text is appended after a comma. I map the unit through a small SpokenUnit function: FF becomes francs, E. becomes euros, $$ becomes dollars, and anything else passes through unchanged. The first field, SaisieMnt, also gets a spoken name: "Première valeur : " plus the Label3 prompt. On the operations tab (PageControl's current widget is TabCalcul), the text of the selector indexed by BarCalcul's value is added, so that changing the operation is heard too.

ShowResult can fire several times during one recomputation, and the unit and tax labels may change just after the result. So I won't rebuild the description on every call. I'll ask a ui::OncePerEvent member, spokenResult_, to run DescribeResult once, after the current event is done. It is requested from the constructor after FormCreate and from every ShowResult. ButtonRAZClick currently writes "0.00" straight into Result, bypassing ShowResult, so it has to go through ShowResult or the reset would leave a stale description. Other direct writes to Result, if any, still need a look.

The selectors need a spoken chosen state as well. I'll gather them into a std::array<ui::ChoiceLabel*, 4> through OperationSelectors, in code order, which implies the form's labels become ChoiceLabel. HighlightSelector then calls SetChosen alongside the colour, and DescribeResult indexes the same array. BarCalcul's value has to stay within 0 to 3 for that indexing to hold. That is probably already true, since HighlightSelector uses the same codes, but I should check it. ui::InstallAccessibleInterfaces must run before setupUi, because the menus are built there and the "&?" title needs a spoken name when it is created. Elsewhere, the caption buttons get names such as Fermer and Aide, and the about box links open with Enter.

Edge cases: the tax label may be hidden, or visible but empty, and both must leave the comma part out. The result text can carry grouping spaces or line breaks, so simplified() tidies it. An unknown unit is spoken as it stands. Off the operations tab, the name must not mention any operation.

A test should check that after a computation every feeding field's accessible description equals the expected sentence with the unit in words. It should check that LabelTaxe's text is included only when that label is shown and not empty. It should check that SaisieMnt's name includes the chosen operation only on TabCalcul. It should check that RAZ leaves the description at "0.00". Finally, it should check that exactly one selector reports chosen after HighlightSelector.